The helper that strips blanks and tabs from both ends of a part is written twice, once where parts are edited and once where parts text is read. The two must never drift apart, or a part edited and a part read could reach a cell differently. I want a single definition that both places share.

Right now this file has its own private trimBlanks in an anonymous namespace. SetRowParts uses it to trim each of the parts before joinParts builds the text and compares it with row.parts. Another file carries a word-for-word copy, and its trimParts uses that copy for every segment between PartSeparatorUtf8 separators. If someone later changed one copy, for example to treat another blank character as trimmable, an edited row could compare unequal to the same row as it was read, and SetRowParts would report a change that is not real.

Instead of keeping both copies and merely noting that they must match, I am moving the other file's definition out of its anonymous namespace as TrimBlanks, declaring it in the header next to SplitParts, deleting the copy here and calling TrimBlanks in SetRowParts. The behaviour stays the same: only spaces and tabs are stripped, only at the ends, and blanks inside a part are kept. A test should check that SetRowParts returns false when the parts differ from the stored text only by leading or trailing blanks or tabs.